When the window goes full screen, the presented picture stays at its original render size in one corner of the enlarged drawable instead of filling it. The final image should cover the whole window drawable at any size, so full screen looks right.

Today the present path blits readFbo_ to the default framebuffer. It uses width_ and height_ for both the source rectangle and the destination rectangle, flipping vertically by swapping the destination Y bounds. That is fine while the drawable matches the render size. Full screen enlarges the drawable, though, so the destination rectangle no longer covers it. I want the destination to be the real drawable size. SDL_GL_GetDrawableSize on window_ gives that in pixels, which also covers high-DPI cases where the drawable differs from the window size.

The source stays at wi by hi, and only the destination becomes dw by dh, flipped the same way as before. If SDL reports a zero or negative size, for example while the window is minimized, I fall back to the render size so the blit keeps its old behaviour. When the sizes match, GL_NEAREST stays for an exact copy. When they differ, I use GL_LINEAR, which gives smoother scaling for a colour-only blit. A test should check that a larger drawable is filled fully and right way up.